Function definitions in this serializer file, and in several other source files, open their body with the brace on the same line as the signature. Elsewhere in the project some definitions already put the opening brace on its own line. So the codebase mixes two conventions, and that makes diffs noisier and automatic formatting unreliable. The wanted outcome is that every function and constructor definition in these files places its opening brace on a new line. Statement bodies and the behaviour of the serializer must stay exactly as they are.

Every member function of Serializer here, from setupForWriting through writeInt, writeString, writeData, writeBytes, setupForReading, bytesLeft, take, readField, readInt, readString and readData, is defined with the opening brace at the end of the signature line. The related files follow the same pattern: free helpers in the test utilities, the plist conversion functions, and the string helpers such as trim and cleansedString. Part of the project already uses a different style; for example, the string helpers file has an isEscaped definition whose brace sits on a line of its own. The inconsistency is the whole problem. Nothing in the logic is wrong.

The fix is purely mechanical. Only the brace after each function or constructor signature moves to the next line. Brace placement inside bodies stays as it is: `if (!text) {` and similar control statements keep their current form. Class and struct declarations stay the same too, as the StringScanner class and the NodeDeleter struct show. That matches what a formatter would do with brace wrapping turned on for functions only, and it keeps the change small and easy to review. Reformatting whole files some other way would touch far more lines for no gain.

A few edge cases need care. Long signatures such as take, whose return type is an optional span, still fit on one line, so the brace simply drops below. A constructor with an initializer list and an empty body, like StringScanner's, goes from an inline `{}` to an open brace and a close brace on separate lines after the initializer. Const member functions such as bytesLeft keep their qualifier before the moved brace. Lambdas passed inline, like the one given to forEachCodePoint, are expressions rather than definitions and stay untouched. The project's formatter configuration probably needs to be checked so that it produces this style and the next formatting run does not undo it. Other files with the same pattern probably need the same treatment, which I still need to look through.

Since the behaviour does not change, no new test is warranted. The existing suite should pass unchanged, including the serializer round trips for ints, strings, data and the failure flag set by take. A formatter check in CI, if the project has one, is the useful guard that this style holds.